The check for whether IPv6 works on the loopback interface lives only in the traffic test helpers. Other test support, probably the network namespace fixture, needs the same answer. Keep one shared implementation, and keep existing callers of `lumacap::test::Ipv6Unavailable` working unchanged.

Right now the traffic helper header declares `std::string Ipv6Unavailable()` in `lumacap::test`. Its source file implements it by reading /proc/sys/net/ipv6/conf/lo/disable_ipv6 and then trying to bind an IPv6 datagram socket to ::1 through `Loopback`. It returns a reason string, or empty when IPv6 is usable. That check is about the namespace's interface state, not about sending traffic, so it belongs in support/network_namespace.h. I expect it to appear there as `fixtures::Ipv6Unavailable`. I still need to confirm that version matches the old one: same conditions, same messages, and no reliance on `Loopback` unless the fixture has an equivalent.

I'll include that header and add `using fixtures::Ipv6Unavailable;` rather than a forwarding wrapper. Unqualified calls and calls through `lumacap::test::` then keep compiling, with no duplicate definition. In the source file I'll delete the old definition and the `<fstream>` include, which only it used. Other includes such as `<cerrno>` and `<cstring>` stay for the code that remains.

A test should pin down that an empty string means ::1 can actually be bound. It should also check that a missing or non-zero disable_ipv6 gives a non-empty reason.